`hma` has to behave sensibly for any `period` value. Today a very large period can overflow the integer square-root check and produce a wrong smoothing length. A period longer than the input should simply give an all-missing series, and the root should stay floor(sqrt(period)).

Right now `hma` only rejects `period == 0`. It estimates the root with `std::sqrt` on a double and then corrects it by comparing `root * root` and `(root + 1) * (root + 1)` against `period`. When `period` is near the top of `std::uint64_t`, the double estimate can land around 2^32, and those squares wrap. The correction loops then compare against garbage, and the final `window::wma` gets a bad length.

I handle this in two ways. First, I return `missing_series` when `period > closes.size()`. No full window can exist in that case, so the result is all missing anyway, and absurd periods never reach the root code. That probably matches what `window::wma` would produce, but it still needs a check. Second, I rewrite both checks as divisions: `root > period / root` and `root + 1 <= period / (root + 1)`. For positive integers these are exactly equivalent to the squared forms, so nothing can overflow no matter how the function is reached. The `root > 1` guard on the decrement keeps `root` from reaching 0 and being used as a divisor.

Tests should pin down that a huge period with short input returns an all-missing series of the same length. They should also cover perfect squares and their neighbours, such as 15, 16 and 17 giving roots 3, 4 and 4, and period 1 giving root 1.